When the spreadsheet writer runs out of memory, the user gets a generic "out of memory" or library error that names the file. They should get the same not-enough-memory message and recovery advice as elsewhere, and the half-written temporary file should be removed.

Today SheetWriter turns every libxlsxwriter failure into fail(target_, ...). A failed workbook_add_format in formatOf becomes fail(target_, "out of memory"). LXW_ERROR_MEMORY_MALLOC_FAILED from check() or close() becomes an error string from lxw_strerror. Both probably end up as engine::EngineError (errIo), so a memory shortage reads like a disk problem. I want memory failures to look like any other C++ allocation failure, so check() throws std::bad_alloc for LXW_ERROR_MEMORY_MALLOC_FAILED and formatOf throws it on a null format. close() currently repeats the error test inline. Routing it through check() lets the memory case apply there too. I prefer this to a new error code because callers can then catch std::bad_alloc in one place for every writer.

That means the callers have to handle it. writeReplacing must remove the fresh file when write throws and rethrow, the ExportGrid comment has to say so, and the export command catches bad_alloc and reports the not-enough-memory-to-write message. A test should confirm that a simulated malloc failure throws bad_alloc, leaves no temporary file behind, and keeps any file already at the target unchanged.